Importing a file into a calculator takes more setup than it should. The calculator already owns its history, yet every caller must first wrap that history in a separate target object and pass it in next to the calculator. The command-line session and the import tests all do this, and nothing else uses the target. An import should take only the file, the calculator and the mode, and its entries should land in the calculator's own history. Import results, the order of entries and the Replace and Add behaviour must stay as they are.

Today ApplyImport and ImportFile take a THistoryTarget next to the TCalculator. The target is a pair of std::function members, InsertTop and Clear, and HistoryTargetOf builds it from a THistory. InsertTop forwards to InsertBlock(0, ...). PendingEntries holds a reference to the target: it gathers a text file's entries oldest first, reverses them and calls InsertTop. An export file's entries go to InsertTop directly. Every caller builds the target from calc.History. That includes the Session's ImportFile and every place in the tests, so the second argument never points anywhere but the calculator's own history.

I will drop the target struct and HistoryTargetOf. ApplyImport will take a THistory reference from calc.History, and PendingEntries will hold a THistory& and call InsertBlock(0, ...). That is exactly what the target's InsertTop did, so entry order and placement do not change. I also considered keeping the target and only adding a convenience overload. That would keep the std::function indirection and leave a second way to send entries somewhere other than the calculator, which no caller needs. In the lines I am touching, nothing calls the Clear member. Whether Replace clears history through another route still needs a look before I remove it.

The test fixture's CountingHost overrides HistoryEntries so that $export inside an imported file sees the calculator's history, and the fixture's constructor sets host.history for that. I plan to drop both and keep only the $close counter. That is only sound if $export can reach the calculator's history without the host. Probably it reads calc.History itself, but I need to confirm that before relying on it. The RoundTrip and TextLinesAreCalculatedAsTyped call sites and the fixture's Import helper then call ImportFile(file, calc, mode) directly. The Session call site in the other file changes the same way.

The tests should keep pinning what they already pin. RoundTrip should check that entries arrive in their original order and that EntriesAdded matches the source count. TextLinesAreCalculatedAsTyped should check that Replace leaves the history alone for a text file, that $close is refused and that onLine hears each line in file order. Any import test that runs $export from an imported file should still pass without the host override.